The Tdata constructor hard-codes its schema knowledge. Each table and data source is bound by a string literal such as "Tbus" or "Dbus". The lookup fields are declared one by one in a list of calls that spells out field names, labels, types, sizes and keys. The two odometer-reading bus fields are also special-cased in their own loop. All of this duplicates what the schema catalogue already describes, and a typo shows up only at run time. Tdata should take its tables, sources and lookup/calculated fields from the catalogue, so that the catalogue is the single place to declare them.

Right now the constructor builds its sixteen TTable members and sixteen data sources from literal names passed to storage_->table and storage_->source. After that it defines a local lambda, lookup, which resolves the referenced table through referencedTable and findTable and calls addLookupField with a blank separator. It is called about fifteen times with hand-written names, types, sizes and labels. Tkm gets separate treatment: a loop over a std::tuple list adds km_bus_numpl and km_bus_numid with an empty separator, completesLookupTable set to false, and FieldRole::Calculated. That special case is the only reason <tuple> is included.

The root problem is duplication. The catalogue (cat::...::table, cat::Field) already names every table and field. Other code is moving onto it: the demo generator writes through cat::Field, the order lookups use cat::article::ART_ID and similar, and the benchmark asks data.field(cat::bus::BUS_ID). Tdata is the last place where table names and lookup definitions live as string literals. So I'll initialise each member with table(cat::X::table) and dataSource(cat::X::table) rather than going through storage_ by name. I'll also read the lookups from t->schema().lookups. Each LookupSchema carries name, type, size, label, key, results and a calculated flag.

One alternative is to keep the lambda and just feed it catalogue constants. That removes the typos but keeps two lists in step by hand. It also leaves the Tkm special case on its own path. A single loop over tables() and their schema's lookups is simpler. The calculated flag covers the Tkm case exactly. A calculated entry gets an empty separator, completesLookupTable false and FieldRole::Calculated. Every other entry gets " ", true and FieldRole::Lookup. This matches what the two old paths did, provided the catalogue marks the km lookups calculated and the others not. I need to check that. I also need to confirm that FieldRole::Lookup is what addLookupField defaulted to before.

On edge cases, the "ne fait référence à aucune table" DataError has to survive. It now formats the key from l.key via QString::fromStdString. referencedTable now takes t->schema().cursor rather than t->name().toStdString(). Those should be the same string, but it's worth a check. The order of lookup fields inside a table follows the catalogue's order. If anything addresses lookup fields by position, the catalogue has to list them in the old order: for example, Tbus has model before owner, and Tfournisseur has postal code before locality. pro_cp_ville keeps its two results, CP_NUM and CP_LOC, joined by the blank. findTable on the target's cursor must already be able to resolve every table at this point. That was true before, since all members are initialised before the constructor body runs.

Beyond this file, the catalogue has to declare every lookup with the same label, size and type as before. Examples are "Modèle" at 50 characters on Tbus, and the size-0 Integer/Date entries on Tdetailcommande and Toperation. The header and the table()/dataSource() helpers have to exist, and <tuple> can go. The record-rules loop that follows already iterates tables() from the catalogue, so it stays as it is.

A test should open a Tdata and assert the following. Every lookup field that existed before is present on its table, with the same name, type, size and label. The km bus fields are Calculated and do not complete a pending Tbus change. The other fields are Lookup, with a blank separator. pro_cp_ville shows "code locality". A catalogue lookup whose key refers to no table should raise the DataError.